While a view slides or fades, a picture of it stands in, and the view itself is parked far outside its parent. What it holds, like a list that only builds the rows in sight, then believes nothing of it shows. The view should stay where its picture shows it. It should also keep any position that something else, such as a list, gives it mid-slide.

Today `place` parks the view at `offSite` whenever `needsPicture` holds. The `StandIn` paints the picture over the parent, and the view keeps its focus and state far away. Anything inside that asks what of itself is visible gets nothing, so lazily built rows stay empty during the transition. I want the view to stay at its slide position, laid out and moving, and to be hidden by a mask that shows nothing. The picture must then be rendered with `IgnoreMask`, or it would come out empty too.

I can't drop `offSite` entirely. Qt lays a `QOpenGLWidget`'s texture over the window regardless of ancestor masks, so a view holding one still has to wait off-site. Hiding and showing the picture moves into a `showPicture` helper, which also sets and clears the mask. The `StandIn` must be known before it is shown, because showing it can make the parent's layout place the view again. The tests should pin two things. In the presence test, a view that a list moves to y=5 ends at (20, 5) once present, so only the slide's horizontal shift is undone. In the screen-slide test, the tasks screen sits at its picture's spot mid-slide.